The all-or-nothing tests for multi-file actions snapshot a folder with a helper, FolderFiles, that lives in the multi-file action support code. That helper does not belong there, since it is a general "read every file in a folder" utility. The tests should take their snapshots through the shared folder-reading helper, so that there is only one way to capture a folder's contents.

Right now this test file aliases Files to std::map<std::string, std::string> and calls FolderFiles(tp.home()) in three places. It does this in runOnce for the outcome, in baseline for the before-state, and inside the fault lambda to record the faulted state. FolderFiles is declared in the action header and defined at the bottom of the action source. It lists the folder and reads each entry's bytes by name. It is a generic utility sitting next to MultiFileActions, with its own <map> include.

I'm dropping FolderFiles from that header and source, <map> include included. The tests will use folderBytes instead, and Files becomes an alias for its FolderBytes type, so the comparisons in EXPECT_EQ keep the same shape. I'm taking it that folderBytes still maps each regular file's name to its bytes. If it differs, for example in whether it records the folders the fault step creates, then the "every file as it was" check changes meaning, so I want to confirm that first. The existing AllOrNothing tests should pass unchanged. Any other caller of FolderFiles needs a look too.